The JSON output of `sample` (and of calls generally) is currently a flat array of field/info pairs: every row is `{"field":…,"info":…}`. That is awkward to consume and does not look like the service's own reply. The JSON should be real records, with field names as keys and repeated fields gathered into arrays. When `sample` is given several actions, the output should still be a single JSON document, an array holding each action's records. The tab-separated output gains blank lines between records, and between actions, and the tests have to accept those.

Today the sample test checks that the JSON starts with `[` followed by a `{"field":"RequestId",` object, and that it ends with a LocalName field/info pair. The new JSON form changes that. DescribeRegions in the sample draws no separator rule, so its output is one record inside an array. RequestId is the first key. The repeated LocalName values sit in an array that closes the record, so the output ends with the Frankfurt name, then `]`, `}`, `]`. I check the prefix with `rfind` at position 0 and the end with `ends_with`. I attach `json.out` to both expectations, so a mismatch prints the whole document.

For several actions I want the exact bytes pinned. StopInstance and RebootInstance each reply with only a RequestId, and their request ids are known. The expected result is one outer array holding two inner arrays, each with one single-key object, at two-space indentation. This pins down the nesting and the indentation at the same time. The tab-separated form now puts an empty line between records and between actions. `TsvPairs` would otherwise flag those lines as missing a tab, so it has to skip empty lines before it looks for the tab. Other tests probably need the same care wherever they split tab-separated output into lines, and the call tests probably move to parsing the JSON with nlohmann.